The diagnosis program (wenlotrix) looks for the installation only in the volatile registry value that the resident program writes each time it starts. After every log-in that value is missing until a billing program first calls the resident program. In that window, a machine with a perfectly good installation is reported as "not installed", and the program quits. The program should still find the installation folder where an installation puts it. It should tell apart "installed but not running now", "installed but never started by this user" and "not installed", say which case applies, and diagnose from the folder when there is one.

Today LoadDiagSettings reads kInstallKey/kInstallValue from the registry. If the value is missing or empty it returns nullopt and reads nothing else. If the value is present, it builds a CDiagSettings from that path: it makes sure there is a trailing '/', then reads the main INI for hosts and timeouts. The only signal the program gets is "settings or none", so the caller can only show kNotInstalledMessage. The root cause is that the registry value is volatile and only shows that the program ran in this session. It does not show that the program is installed.

I am moving the body that builds settings from a folder into an anonymous-namespace helper, LoadFrom(folder), so the registry path and a found folder share it exactly. This includes the trailing-separator rule. Over that helper sits a FindInstallation that returns a state plus optional settings. The registry value wins and gives kRanInSession. Otherwise the search walks a caller-supplied list of candidate folders in order and takes the first non-empty one that holds "tarvenix.ini" (found case-insensitively through FindPathNoCase), giving kNotRunning. If no folder matches, the result depends on whether this wenlotrix is a system installation's copy: if so it is kNotStarted (installed, but the user's folder is not there yet), else kNotInstalled. The candidate folders and the system flag come in as a struct rather than being discovered inside this file. That keeps the lookup testable with temp directories, and platform discovery (the executable's folder, TARVENIX_HOME, the user's folder) stays with whoever builds DiagServices. LoadDiagSettings stays as a thin wrapper that returns just the settings, and its places argument defaults to empty, so registry-only callers behave as before.

Edge cases: empty folder strings in the list are skipped. A folder that exists but lacks the INI is passed over. The kNotStarted and kNotInstalled states carry no settings, so the caller must not dereference them. The header comments need rewriting, and new messages are needed for not-started and not-running. RunWenlotrix must switch on the state: the two failing states show their box and return 1, and kNotRunning shows an informational box and then proceeds to the dialog. The dialog's reload path should pass the places too, and DiagServices needs a places member.

Tests should pin down the four states in one table. A registered folder gives kRanInSession. No registry value, with an empty folder before the real one, gives kNotRunning with the real folder. Empty and missing folders with the system flag give kNotStarted, and without the flag give kNotInstalled. Settings should be present only for the first two states, with the folder ending in '/' and the INI host read. The existing test that a persistent-only registry value finds nothing should still pass.